The status test's data-driven case is heavy with boilerplate. Every column is declared by hand with its own comment and fetched again with a separate macro. The expected steps are built field by field, and single-statement loops and ifs carry braces that add nothing. A leftover debug loop also prints every recorded wait step on every run, which buries the real output. The sibling tests get the same cleanup, so the suites should read the same way: shorter tables with shared column helpers, no stray debug output, and exactly the same checks and the same rows as today.

Today `operations_data` declares five columns with `QTest::addColumn`, three of them with a trailing comment, and `operations` pulls them back with five `QFETCH` lines. The types appear in both places, so they can drift apart. The `On` helper sizes a `QList<Step>` up front and then assigns `run`, `bar`, `message`, `owner` and `shown` one at a time, working out `owner` again on every pass even though it depends only on `on`. After recording, the test dumps every `WaitLog::steps` entry through `qDebug() << WaitLog::toString(s)` before the `QCOMPARE`. That was debugging scaffolding, and it makes every passing run noisy.

The fix is to use the shared data-row helpers that the closing test also moves to. `Cols<...>` takes the types and the column names in one call. `Cell<T>("name")` reads a value where it is needed, and `L` stands in for `QStringList`. The per-column comments fold into one comment above the call, in the order of the columns. I keep the existing local `row` lambda and its default `loader = false`. It already reads well, and switching it to the generic row helper would only move the default into every call. In `operations` I fetch `path`, `nodes` and `loader` up front because they are used several times. `button` is read inline at the click. `steps` is copied into a mutable local just before the message resolution, because the loop writes `Resolved` of each `message` back into it in place and a const fetch would not allow that.

For `On` I compute `owner` once and append each step as an aggregate: `Step{run, bar, message, owner, on, true, {}, false}`. The catch is that the old code relied on a default-constructed `Step` for every field after `shown`. The three trailing values I now write out (`true`, an empty initializer and `false`) must be exactly what those defaults were. If they differ, the equality against `WaitLog::steps` will fail for every row. I need to check the `Step` definition before trusting this, and confirm that the field order matches run, bar, message, owner, shown.

The rest is mechanical. The braces come off single-statement `for` and `if` bodies. The node-selection loop becomes a conditional expression calling `f.clickNodeBox(n > 0)` or `f.clickNodeEntry(f.rowOf(nodes[n]), n > 0)`. Both branches have to return the same type for that to compile, probably `void`, and that needs a look. The `i == 0` guard stays in the loop condition, so nodes are still chosen only after the first path click. The simulator commands, the file choices, the factory-password step and the closing assertions keep their order and content.

Nothing outside the test files should need to change, apart from the helper header the closing test starts including. If that header is new, it has to provide `Cols`, `Cell`, `Row` and the `L` alias, and it has to be on the test target's include path. If `Cell` is called without a type argument, as for `"button"`, the header must default that type to `QString`.

The test itself pins the behaviour down. Every existing row of `operations_data`, including the loader rows whose `row` call passes `true` after `On("frmAdvanced", ...)`, must still pass with the same expected steps, the message window title, no override cursor, and every visible top-level widget enabled. A run should also show no per-step debug lines any more. If one row fails right after the refactor, I will first suspect the trailing `Step` defaults and only then the column types, because a mismatch between a declared column and a `Cell` type would show up as a fetch error rather than a wrong comparison.